After the timed-capture dialog is dismissed with Escape or the window manager's close button, the next Snap refuses to open it again. Whatever was typed into the page field stays there, and the dialog takes that as a sign that a series is still running. Timed capture then stays dead until restart. Closing the dialog without confirming should leave timed capture ready for the next use. The dialog should also open centred over its window and wholly on that window's screen. Its fields should be wide enough to show the whole placeholder hint in longer translations.

Right now `setFrameVisible(true)` decides whether to open by reading `m_pages->text().toInt() >= 1`. The field is cleared only after that check passes, and confirming or stopping writes into it. Escape and the window manager's close skip both of those, so any number the user typed survives the close. The next open reads it as "a series is running" and returns at once. `isRecording()` answers a related question from a second source, whether `m_control` is visible. So "is a series in progress" is inferred from widget state in two different ways, and neither is the truth.

I want one explicit flag, `m_series`. `confirm()` sets it once it accepts valid input, just before it starts the timer. `stop()` clears it, and so does the branch of `slTimerout()` that finds no pages left and hides the control frame. `isRecording()` returns the flag, and the refusal in `setFrameVisible` asks `isRecording()` instead of parsing the field. Pause does not touch the flag, so a paused series should still refuse a reopen, which is what the comment says is intended. I still need to check that nothing else ends a series without going through `stop()` or the timer's last tick. If something does, the flag would stay set and block the dialog the same way the old check did. I'll also make sure callers of `isRecording()` are fine with the flag's meaning instead of the control frame's visibility.

The current placement is `move(p->x() + (p->width() - width()) / 2, ...)`. It uses the parent's geometry without a frame, ignores which screen the parent is on, and can push the dialog off the screen's edge. A shared `centreOnWindow` helper now exists for other dialogs. It activates the layout first, centres on the owner's window and clamps the result to that screen's available area. Using it here keeps every dialog placed the same way, which is better than patching this one formula.

For the fields, the fixed width of `scaled(230)` clips placeholders that are longer in some translations. I'll measure the text with `horizontalAdvance`. On top of that I'll add the chrome the style reserves, found from `SE_LineEditContents` on a wide probe rect, plus the text margins and the 2 pixels QLineEdit keeps free on each side, plus one pixel of slack. The field then gets the larger of this width and the design width. This must run after the placeholder is set and after `ensurePolished()`, so that the font and the style sheet are in effect.

A test under a real window manager should open the dialog, type a page count, and close it with Escape. It should then confirm that the next open succeeds and finds the fields empty. It should do the same with a close request from the window manager, for example via wmctrl. It should also check that confirming and then stopping allows a reopen, while a live series refuses one. On two monitors it should check that the dialog stands centred over its owner, clamped to the owner's screen.